When Save is cut off partway, for example by a crash or power loss while several content files are being written, the files can be left half-saved: some hold the new content, some the old, and leftover files sit beside them. Next time, the Customize window simply reads whatever is on disk. It should instead finish or undo such a save before reading anything, then tell the person what it found once the window is visible. The files should never silently disagree with one another.

Today `CCustomizeDlg` owns one independent `CContentFile` per tab in `m_files`. In `OnInitDialog` it resolves the paths from "xml.ini" and calls `LoadContent` on each page. It also checks each path against earlier tabs' paths with `SameFile`, until one matches, so that a later tab naming the same file only shows it. Nothing looks at the files as a group, so nothing can notice that a previous multi-file save stopped midway. `ReplaceAnyway` also offers only yes or no, and `m_iniFileName` is kept around for no lasting reason.

I'll put the files behind a single `CContentSet` built from the page kinds, with each page using `m_content.File(index)`. In `OnInitDialog` I'll pass it the label, UTF-8 path and shown name of each tab. `Open` then recovers any interrupted save before reading and returns what it recovered. The same-file, one-editor rule probably belongs in the set now, since it receives the labels, but I still need to check that. After `Open`, each page refreshes and the buttons update. Any recoveries are kept in `m_recoveries` and reported through a posted `kMsgReportRecovery`, so the message box appears over a shown window rather than during init. The replace question becomes `AskReplace`, returning a `SaveAnswer` so that there is room for more than yes or no. `Prepare` now also takes save names. The page tests must load through a set and expect `SaveOutcome` values (Saved, Unchanged, ReadOnly), with a refresh when the outcome is `KeptOther`.